The dialogue code that polls for input during a search, waits while pondering, and picks out commands to run at once is full of bare numbers. The search state is compared with 0, 1 and 2. The codes that come back from reading a command (0, 1, 2, 5, 10) and the ponder stop results (1, 2) are also bare. So are the "no node limit" value 0xFFFFFFFF, the command-table flag bit 2 and the 0x7FFF move mask. Nobody can tell at a glance what each case means, and a mismatched number is easy to write. I want these written as meaningful names, with engine behaviour exactly as it is now.

Right now `search_poll` picks its polling interval by testing `node_limit != 0xFFFFFFFFu` and `search_state == 1` or `== 2`. It then sends state 0 to `poll_own_search_input` and state 1 to `wait_for_input`. Inside `wait_for_input`, `code` starts at 1 and the loop keeps reading while the code is 10. A code other than 5 with no move counts as a stop. Code 0 sets `ponder_command_result` to 1 and code 2 sets it to 2, and a move only counts as different when its low 15 bits differ from `ponder_expected`'s. `run_at_once` keeps only the table rows whose flags have bit 2 set. Every one of these numbers is a contract with other code. `read_command` writes the codes, `play_move` reads `search_state`, and the tests set it directly. None of that is spelled out anywhere.

The fix is plain renaming, so the rule I hold to is that each name keeps the exact value of the number it replaces. For the search state I want a real enumeration, `search_mode`, backed by `int`, so that `search_state == SEARCH_PONDER` reads as intended. Its values stay 0, 1 and 2, so any code that still stores or prints the state as an integer keeps working. I still need to check how `search_state` itself is declared. The test fixture assigns a `search_mode` to it, so the declaration has to accept that. For the ponder stop result I add a small enumeration whose stop values are 1 and 2, with 0 as the "no stop" value. I also add one that names the outcomes of `ponder_search`, even though this file only sets the stop value. Book-learn bits go next to these. The command codes (act, quit, new game, ponderhit, ponder goes on) and the at-once flag probably belong with `command_entry`. That keeps `read_command` and this file using one set of names.

I prefer named constants over a wider rework, such as turning `read_command` into a call that returns a struct. The values flow through several files and tests, and a purely textual swap lets me reason about each site on its own. The move mask becomes a name for the stored 15-bit part of a move. The interval arithmetic (`ponder_share`, `0.5 * rate`, the 4.0e9 cap) stays as it is. Those are tuning values, not codes.

The edge cases are all about values staying equal. The UCI new-game path in `wait_for_input` still returns 0 without stopping. `uci_mode` with a ponderhit still keeps searching. The comparison `code != CMD_PONDERHIT` has to keep meaning "not 5". `find_command`'s usable-rows filter tests `flags == 0`, and its name must be the zero value, not a bit. Other files also need the same treatment so that nothing is left comparing `search_state` with a bare number. Those files include `play_move`, `book_learning_trigger`, `replay_and_record_move` with its think flags, and the search test fixture.

As for tests, the existing search fixture already sets `search_state` and `node_limit` through the new names. The analysis hash-age table, which checks four rows covering the three search states, should keep passing. I would add compile-time checks that the enumerators equal 0, 1 and 2. I would check the same for the command codes, so that a later edit cannot quietly shift them.